When the sound places its first packet with no clock running, the sound restarts the clock. If a seek or the pictures ask for a resynchronisation just after that placing has read the clock, the request is silently dropped and the following sound is never resynchronised. Separately, a resynchronisation triggered by a packet turns audio synchronisation back on even when it was deliberately switched off. Requests made after the clock is read should stand until the next packet answers them. A packet that answers a request should restart the clock at its own time, and synchronisation that is off should stay off.

Today `CAudioCtx::Place` takes the anchor lock and reads the engine's clock base. If there is no base, it restarts the clock from `m_pendingPts`, unless pictures are running and the hold window has not yet passed. Only later, after computing `due` and `atWrite`, does it reset `m_resync` and `m_engine->m_syncPending` to zero. So a `RequestResync` or a `m_syncPending` raised while the placing is in progress, after the clock was read, is wiped out by that late store. That request was meant for the sound that follows, and it is lost. In `SyncTimestamp`, when a request or a missing clock triggers a restart, the code also stores `ts` into `m_anchor`, which overwrites `kAnchorOff`.

I'll move the clearing of both flags so it happens before the clock is read. That makes the rule simple: placing answers only the requests made up to that point, and anything later survives for the next packet. The hold check has to run before the clearing, because a placing that returns early to wait for the first picture has answered nothing, and requests made meanwhile must stand. So the hold check gets its own `ClockBase` call ahead of the reset. The existing restart branch stays after the reset. I considered swapping the flags with an exchange at the end, or holding the anchor lock inside `RequestResync`, but either way a request made after the read would still be consumed, and the stores are not under the anchor lock. In `SyncTimestamp` I'll drop the `m_anchor` store so that `Restart` alone restarts the clock, with a comment saying that synchronisation that is off stays off.

The test needs to land a request exactly inside the window. It installs a tick source that fires once when `PreviousTickOffset` shows the restart is reading ticks, and from there it calls `RequestResync` and sets `m_syncPending`. After the packet is played, both requests must still be set. Then, with the anchor set to `kAnchorOff`, pushing the next packet should restart the clock with base 5000000, clear the request, and leave the anchor at `kAnchorOff`.